When the proxy cannot reach a target server, the client gets no useful answer. Every connect failure counts as "refused", whatever the real cause. A connect to an address that never answers blocks for as long as the system allows, because the proxy sets no limit. The client's connection just closes, and a message box may come up. I want connecting to a host to finish within a time limit that covers all of the host's addresses. I want failures told apart as refused, unreachable or timed out. I also want the system's own wording for the error, so the client can be shown a page that explains what went wrong.

Today ConnectToHost resolves the host and then walks the address list. For each address it makes a socket and calls a blocking ::connect. The first success wins. Any connect failure calls RememberErrno and sets the result to ConnectResult::kRefused. So an unreachable network, a timeout and a real refusal all come back as the same value. The blocking connect also means one silent address can hold a worker for as long as the kernel keeps retrying, and there are more addresses to try after it.

I want a single deadline for the whole call. It is computed from a new timeoutMs parameter when the call starts. Before each address I work out how much time is left, using std::chrono::ceil so that a sub-millisecond remainder does not become a zero-millisecond poll. If nothing is left, that address simply counts as ETIMEDOUT. A per-address timeout is the obvious other choice, but it would multiply the wait by the number of addresses, which is what I am trying to bound. The connect itself becomes non-blocking. I save the file status flags, set O_NONBLOCK, and call ::connect. On EINPROGRESS I poll for POLLOUT and retry when interrupted by EINTR. A poll that returns zero means ETIMEDOUT. Otherwise, unless poll itself failed, I read SO_ERROR to get the real outcome. Then I put the original flags back, so later reads behave as before. The helper hands back a plain error code rather than setting errno, and I store it in lastError. That way LastErrorCode() reflects the last address tried, which the header comment will promise.

A small mapping turns codes into results. ECONNREFUSED becomes kRefused and ETIMEDOUT becomes kTimedOut. Everything else becomes kUnreachable, so the enum gains two values. A successful poll whose SO_ERROR read fails takes errno from getsockopt. A poll failure takes poll's errno.

Callers need the error in words for the failure page, so I am adding DescribeError. Name lookups report their own codes, which are negative, so those go through gai_strerror. Everything else goes through strerror_r into a scratch buffer, and the text is written into the caller's span, cut to fit. An empty span just returns. I use the form of strerror_r that returns a char pointer, which probably ties the code to glibc. That is worth checking against the build targets.

Elsewhere, the call sites of ConnectToHost must pass a timeout. The switch in the exchange code must handle kUnreachable and kTimedOut, answering the client with a failure page instead of only a box. Tests should cover several cases. A refused loopback port should give kRefused. A non-routable address with a small timeout should give kTimedOut, returning near the deadline and not later. Success should leave the socket blocking. DescribeError should give readable text for both a negative lookup code and an errno value, and it should truncate cleanly into a short span.